vqarchive is too relaxed about passwords on the command line. The usage text invites `--password TEXT` and `--admin-password TEXT`, and the demo suggests `--password engineer`, yet other users of the machine can read such arguments with ps. A PostgreSQL location carrying a password can also end up in the server list through `create --register` or `servers add`. Nobody is told when an archive is reached as a database superuser. I want passwords in arguments warned about but still accepted, since scripts rely on them. The server list should never hold a database password, and superuser connections should be mentioned once per run.

Today `ArchiveTool::run` takes `--password` with `takeOption` and only treats "-" specially, by prompting through `readPassword`. Any other value is used silently. `create` behaves the same way with `--admin-password`. The usage text and the demo's closing hint both show a literal password, so the tool teaches the habit I want to discourage. `openArchive` returns whatever `ArchiveServer::openFile` or the registry gives it, and says nothing about the role the connection uses. `create --register` goes straight ahead with whatever location it was handed.

For arguments, I don't want to refuse. Existing scripts may pass `--password` with a value, and breaking them is worse than a warning. I'll add `warnOfPasswordArguments` and call it in `run` before `--password` is taken out, so the whole argument list is still there. It walks every argument. For `--password` and `--admin-password` it looks at the next value and counts it only if it is non-empty and not "-". Any other argument counts when `locationHasPassword` says it is a location with a password, whether in the user part or in a query key. The warning is printed at most once however many hits there are, because `given` is folded into one flag. It points to "--password -" and to ~/.pgpass, a service file or PGPASSWORD.

For the server list I'll reuse `refusePasswordInServerList`. At the moment it hard-codes "VQArchive" as the error source. It needs a source parameter so that `ArchiveServers::Add` can report under its own `serversSource` and the tool can report as "vqarchive". In `create` the check has to run before the archive is built, and only when `--register` is given. That way a location with a password still works for one-off use but never reaches the registry, and nothing half-made is left behind. Putting the same check inside `ArchiveServers::Add` also covers `servers add` and any other caller.

The superuser note sits in one helper, `notingSuperuser`. It wraps both branches of `openArchive` and the result of `ArchiveServer::create`. A member flag, `m_superuserNoted`, limits it to once per run, even when a copy opens two archives. It depends on the storage answering `runsAsSuperuser`, and I still need to look at what each backend does there. For a file archive it should presumably say no. The note names `server->Location()`, so I have to check that this is the display form without the password, not the raw URI.

The usage text and the demo hint change to "--password -". The epilogue gains a sentence saying that a password written on the command line can be read by others and is warned about, and that the server list keeps no database passwords.

Tests should pin several things down. Every variant of a password in a location must be caught: userinfo, a `password` query key written with a percent-escaped letter, `sslpassword`, a mixed-case scheme, and a broken percent escape. In every case the secret must appear nowhere in the output or errors, and the exit code must be 1. `--password s3cret` must warn and `--password -` must not. The backend test can no longer register a location that has a password. It should create the archive with one, register the plain path separately, and expect "superuser" exactly once in the error output for Postgres and never for files. The import assertions need to filter the error output to lines naming the edit file, because a warning or note may now share that stream.